When a ZIP is written, the rule for which items may become entries exists twice. Enumeration allows only folders and regular files, refusing symbolic links by entry name. Adding a file repeats the same checks inline. The two copies can drift apart, so the rule should have one definition that both paths follow.

Today `ZIPArchiveEngine::addFile` calls `files::attributesOfItem` itself. It throws `ArchiveFailure::symbolicLink(path)` for a link and `ArchiveFailure::unsupported()` for anything that is neither a directory nor a regular file. Then it reads `attributes.type` to decide whether the entry is a directory. The enumeration code has an anonymous-namespace `admit` that makes the same checks but returns nothing. So it queries the attributes again just to test for a directory. I make that helper public and have it return the attributes it already fetched. I declare it in the ZIP source header, which now includes the file-operations header. `addFile` then gets its attributes straight from it, and the re-check just before the read stays.

The existing comment about a special file appearing where a walked one stood still applies to that re-check. `defaultFileAttributes` is not referenced here, so I drop it, though I should confirm nothing else relies on it. Tests should pin down that a link swapped in after enumeration still fails with `symbolicLink` and the entry path. They should also show that a FIFO fails with `unsupported` and that folders still get `folderAttributes`.